The platform layer currently owns the whole report-file lifecycle: the write buffer, error checks, flush, close, rename and cleanup. The platform interface should offer only general file operations, with the report code deciding when a report is whole, and behaviour unchanged.

Today `ReportState` holds an opaque `platform::ReportFile` plus its stream. Inside it, the Windows code keeps the target path, the new path and a 64 KB buffer. It creates the file with `CREATE_NEW` under a suffixed name and sets the buffer. `CommitReportFile` then checks `ferror`, `fflush` and `fclose`, does `MoveFileExA` with replace, and deletes the new file on any failure. That is report policy living in the platform layer. I will split it into three small primitives: create a file beside a path and hand back its stream and name, rename over, and remove. The buffer and `newPath` move into `ReportState`, and the ferror/flush/close/rename sequence moves into `FinishReport`.

The buffer lives in the global `g_report`, so it outlasts the stream. `setvbuf` has to run in `WriteReportHead` before the first `fputs`. If creation fails, the stream stays null, so `FinishReport` returns early even if `newPath` holds a tried name. The stream has to be nulled after `fclose` whatever the result. Any other platform implementation, probably a POSIX one, still needs a look so it matches the new declarations. A test should pin down three things. A failed write or rename removes the new file. It also leaves the old report untouched and sets `whole` false. A clean run replaces the report.